The world's ground today is flat at height 0, with each runway a raised box that steps up sharply at its edges. Near the airfields the ground should follow the terrain the game actually has: runways blended smoothly into the surroundings, water where the airfield figures put it, and no steps anywhere.

Right now groundHeight starts at 0 and takes the maximum over every runway whose box contains the point, using runwaySurface. Everything off a runway is a plain at 0, and the runway edges are vertical steps, which is wrong for a plane that rolls off a runway or lands short. waterLevel only knows the listed water areas. I am moving the airfield shape into its own continuous function, airfieldGround, built from the airfield height figures with the runway surfaces blended in. That needs a distance-from-surface measure on the runway side, not a yes/no box test, so runways gain distanceFromSurface. runwaySurface stays as a thin wrapper, so it keeps working for whoever else calls it. groundHeight then defers to sampled terrain when there is some, passing the airfield ground as its fallback.

For water, I seed found from airfieldWater, so the explicit areas still win only when their level is higher. Tests should check that the ground is continuous across a runway edge and past its overrun. They should check that the height on a runway matches the linear interpolation between its ends. They should also check that far from any airfield the ground falls back to the sea-level plain. The sampled->heightAt fallback argument still needs a look to confirm it means what I assume.